The second timer fires a little after each wall-clock second begins, and sometimes it fires just before. A wake-up can arrive a millisecond or two late, and on Windows it can land within the millisecond before the aim. The timer also counts only whole milliseconds. When it wakes early, the second it reports can be the one that is ending, for example 09:29:59 instead of 09:30:00. The schedule should report each second as it begins: never the previous second, and never noticeably late. The tests should cover this.

Right now arm() works out the delay to the next second start that is at least notBeforeMs away and passes exactly that to m_timer.start(). fire() reads m_clock.now() once and takes the second from that reading. So the result depends entirely on when the system wakes us. If the wake-up is late, the tick is late. If it lands inside the millisecond before the boundary, which Windows can do, secondOf() returns the old second. The existing test already allows for this by accepting waited + 1 as close enough.

I plan to aim early on purpose, by a small constant kEarlyMs of 2, and then read the clock until it reaches the boundary. arm() will store the exact target as m_aimMs and start the timer for delay minus kEarlyMs, clamped at zero. In fire(), if the target is still ahead by no more than 2 * kEarlyMs, I loop on m_clock.now() until ms reaches m_aimMs. A longer timer or a sleep is not a fix, because the timer's precision is the problem itself.

The loop has a hard cap. It is bounded by a QElapsedTimer at (ahead + 1) ms, so a clock that never moves, such as a fixed test clock, costs only a few milliseconds and cannot spin forever. If the clock jumped and the target is far away, ahead falls outside the window and there is no loop, so the existing catch-up and jump logic receives the reading unchanged. A wake-up that is already past the aim also skips the loop.

The tests need updating. The remaining-time checks in the first test and in firstTickNotBefore now expect the timer to be armed kEarlyMs before the boundary. In firstTickNotBefore I add kEarlyMs back to the remaining time. The old check that waited for a real tick goes away. In its place I want a new test with a clock that starts at 09:29:59.997 and advances one millisecond each time it is read. It should show that the first second reported is 09:30:00 and not 09:29:59, which pins down the read-until-boundary behaviour without relying on real timing.